The layout of the exchange files (Mod.ini, Lcd.ini and the LED file) is written out by hand in several places. The game-table header hard-codes the row counts 29, 22, 12 and 66. The cockpit item list repeats them. The section names are built from literal prefixes, the key names are string literals, and the LCD file is spelled "Lcd.ini" on import but "lcd.ini" on export. If these copies drift apart, importing and exporting quietly stop agreeing. The row counts, section names, key names and file names should each be stated once, and the game tables should follow them. The files written must stay exactly as they are now.

Right now GameLedTable and GameModelerTable carry their own record counts (29 and 22). LcdFieldOffsets is sized 12 and LcdTextRecords is 66. SectionName glues a prefix to a decimal index. TableFields always uses the "LED" prefix and literal keys such as "X", "Y", "H" and "W", so modeler rows also come out as LED0 to LED21. The LCD plan builds "LED" sections for the data fields and "TEXT" sections for the texts, with literal "X", "X'", "Y" and "Y'". The cockpit item list declares the same counts again. These copies hold only by convention.

I'll move all of it onto the one exchange layout that the item list also uses. The table record counts and the LcdFieldOffsets size come from the exchange row constants. TableFields takes a kind and a cell index, and gets both the section and the key from the layout, so the key order is named once. SectionName then has no callers and can go from this header. I prefer this to keeping SectionName and only sharing the numbers, because the prefix logic is exactly the part that can drift, for example the odd fact that modeler rows use "LED".

What needs care is keeping the output byte-for-byte the same. SectionOf for the modeler kind must still give LED0 to LED21, and that still needs a look. LCD texts will be addressed by row through LcdTextRow(j), and SectionOf must turn those rows back into TEXT0 to TEXT65 rather than LED12 and up. The push order within each row has to stay X, X', Y, Y' for fields and X, Y, X', Y' for texts, because the export check finds a record's X by position. The export file name changes from "lcd.ini" to the layout's name, which only matters on a case-sensitive file system. A test should pin the full list of section, key and offset entries for the LED, modeler and LCD plans against the current values.